Several modules that write into the shared multiprocess directory each track the chosen directory and fork state on their own. They poll generation and clock-check values that the shard writer exposes for them, and they register their own fork hooks. Reading a directory's live shards and its totals are also separate passes. I want one owner of the directory choice and fork tracking, and one reading of a directory listing that yields both the totals and the live shards consistently.

Today this header exposes `generation()` and `checked_second()` so the other writers into the directory, app_metrics and series, can notice a new directory choice and a fresh per-second health check without taking the shard state's lock. Each of those modules also registers its own `pthread_atfork` counter. The shard writer's state is a variant of Uninitialized, Disabled and Enabled, and it reads `VRK_MULTIPROC_DIR` itself. That ties everyone's notion of the directory to the shard writer. I'm moving the choice, its generation, the fork count and the checked second into a separate `shard_directory` module. The shard writer then becomes one more consumer holding an optional `Writer` keyed by generation and fork count, and it calls `give_up` when it can't open its shard. This is cleaner than keeping the accessors here and forwarding them.

On the reading side, `live_shards` only looks, and the totals come from a separate merge. I'm replacing both with `read_shards`. It takes the directory and a listing (`Names`) already made, and returns `MergedShards` totals plus the live shards when asked. `Keep` and `Tidy` choose whether gone workers are folded into the retained totals or only looked at. Liveness now means the lock is held; the pid-exists check is dropped. Callers of `live_shards` and the totals function probably need rewriting on top of this.

Tests should pin down four things. A gone worker's counts must appear exactly once in the totals, both in look-only mode and after folding. A look-only read must write nothing. A worker with a released lock must not be listed as live. Totals and live shards must come from the same listing.